Animated modal presentations and dismissals currently have no motion. The presented view just appears and vanishes, whether it is a full controller, an alert, a sheet or an iPad popover. They should animate the way UIKit apps expect: slide up and down, fade, or grow into place. The dimmed background should fade along with them.

Right now presentModally adds the container to the window, sends _layoutInPresentationContainer:window: to place the view, and starts appearance. Nothing moves, even when animated is true. Dismissal removes the container straight away. A controller-specific hook fits best. It follows the same pattern as _prepareForPresentation and _layoutInPresentationContainer:window:, which subclasses like UIAlertController already override through the runtime. So I'm adding a selector, _animateTransitionInContainer:appearing:, to the selector table next to those two.

UIViewController's version slides the view up from just below the bottom edge, or fades it in if it shows as a popover. UIAlertController overrides it: an alert fades in while shrinking from a larger scale, and a sheet rises, or fades on an iPad.

The presenter sends it only when animated. On dismissal, the container has to stay in the window until the motion ends, so removal moves into a deferred detach that captures the container. A later presentation may reuse the controller in the meantime. Tests should check:
- a non-animated path changes nothing;
- the view ends at its laid-out centre;
- the container leaves only after the dismissal completes.